Requests in the Tessaline client can run while another thread removes their per-thread records with orx_tessaline_cli_unregister_thread_new, or while an SDK clean-up deletes the threads table and a new start creates it again. In that window a request could use a record that has already been freed or a descriptor that has been closed. Such requests must keep working: each one should either succeed or fail cleanly with a transport status, and the client must still serve a normal request afterwards. This needs a test that shows it.

The threading tests already check that fork works while other threads use the table. They do not check what happens when the table changes underneath a request. The risky paths are orx_tessaline_cli_unregister_thread_new, called for a thread that is in the middle of send, and orx_tessaline_cli_delete_threads_table followed by orx_tessaline_cli_create_threads_table. The new table pointer is published into orx_tessaline_cli_threads_table under cli_th_tbl_lock. I want a stress test that pins down the contract. The test itself cannot see a use-after-free, but the sanitizer builds report it.

I plan four workers that echo 64-byte patterns in a loop. Each worker records its pthread_self() and counts itself as running before the main thread starts changing the table. A result counts as good in two cases: r is zero, the buffer status is zero and the echoed bytes match, or r lies between TESSALINE_SOCKET_CONNECT and TESSALINE_INVALID_OPERATION. Anything else counts as bad. The main thread makes 200 rounds. Each round unregisters one worker in turn. Every 25th round it deletes the table, creates a new one and publishes it under the lock, the way an SDK clean-up and restart would. It then sleeps 300us so requests interleave with the changes. Failed requests print their reason, so I capture stdout to keep the output quiet.

Edge cases: a worker that has just been unregistered must register again on its next send. The test needs good > 0 so it cannot pass by failing everything. echo_ok(1) afterwards shows the recreated table still serves requests. If the test exposes races, the table and record lifetimes in the client still need a look, probably reference counting or holding the lock across the lookup.